On a fresh install, with no saved settings yet, the main window opens small. Both result panes cut off the date column at the right edge, so users have to resize the window and drag column borders before the panes are usable. The first window should instead take a sensible share of the screen, centred, with name, size and date columns that fit. A size, position and column widths the user has already saved must come back exactly and be saved unchanged. Separately, the Options menu's "Appearance..." entry does nothing. It should open the Options window on its Appearance tab.

Today `ApplyLoadedSettings` takes whatever is in `MainOptions` and applies it directly. It resizes the three header sections of `m_lvwSource` and `m_lvwTarget` from `SourceColumnWidths` and `TargetColumnWidths`. It then resizes and moves the window from the twips values divided by `TwipsPerPixel`. Nothing tells a value the user saved apart from a built-in default, so a first run simply gets the defaults: a small window whose date column does not fit. The "Appearance..." command is registered with an empty action, so triggering it has no effect.

I don't want to just raise the default constants. The right first size depends on the screen the window lands on, which is only known at run time. The defaults also still work as a floor. So I'll ask the settings file directly whether the user left a value there. `HasStoredSetting` returns false when the settings file does not exist. Otherwise it opens a `CIniFile` on `SettingsFileName()` and checks that the key's value is non-empty. If either Width or Height under "Form Dimensions" is missing, `ChooseFirstRunPlace` computes the place. Each pane's widths are handled on their own: Source when `SourceColumnOne` is absent, Target when `TargetColumnOne` is absent.

`ChooseFirstRunPlace` uses the window's screen, falling back to the primary screen, and failing both, a 1024×768 rectangle. It takes four fifths of the available geometry. Width is bounded below by the default width and above by 1600; height is bounded below by the default height and above by 1000. On a screen smaller than the defaults, the lower bound could push the window past the available area, so I clamp the result again with `qMin` against the area itself. The window is then centred inside the available geometry, offset by its left and top, so the taskbar and multi-monitor origins are respected. The result is written into the options in twips, and the existing resize and move code uses it unchanged.

`FittedColumnWidths(windowWidth)` divides the pane width among the columns. It has to leave room for a full date and a grouped size, which is probably why the row-format header and the scroll bar and style headers are needed. The name column gets the rest. The goal is that after showing the window, the header length fits inside each pane's viewport. I only expect that guarantee on screens at least 1024 pixels wide; on narrower ones the columns may legitimately overflow.

Beyond that, the new members need declaring in the class header. The Appearance entry gets wired to `OpenOptionsWindow(OptionsTabAppearance)`.

The test needs two halves. The first is a fresh start. The window should be at least the smaller of four fifths of the area and the 1600/1000 caps, and no larger than the area. Each pane's date and size sections should be wider than the advance of "28 Sep 2024 23:59:59" and "999,999,999", and the name column at least 159. Once shown, the header should fit the viewport on screens 1024 or wider. The second half is a round trip. I write a settings file with a 9000×6000-twip window and column widths 101 through 106, then reopen. The window should be 600×400, the sections should match, and after exit the file should still hold the same strings, including "0000000106" for the third target column. The option-command table also gains the Appearance row.